The test that cuts the IMAP connection at every step and checks that no message is answered twice or disposed of unanswered keeps its per-choice expectations apart from its table of choices. Each row names a disposal choice (keep, read, move, delete), but what the row should leave behind is decided later by comparing the row's name string in several places. Adding or changing a choice means editing scattered conditions that can quietly fall out of step with the table. Each row should state its own expected outcome.

Today each row carries only a name and a mailbox settings snippet. After a row runs, the test copies the name into a string and branches on it. "keep" or "read" expect the inbox to hold the answered messages as well. Only "read" checks the seen count. Only "move" counts the ".Answered" folder. "keep" or "read" also decide whether `inbox_before_row` grows. The same two-name test is written twice, and the intent behind each name lives far from the row that defines it.

I'll give the row three booleans that default to false, each with a short comment: `stays` (the answered messages remain in the inbox), `seen` (they are marked read) and `moved` (they land in Answered). Then "keep" is {stays}, "read" is {stays, seen}, "move" is {moved}, and "delete" sets nothing. The inbox count becomes a single expression, 1 + `inbox_before_row` plus `answered_here` when the row stays. That is the same as the old if/else. Flags say what the outcome is instead of which name it is, so a new choice is one row with no new branches. Aggregate initialization with the default member initializers lets "delete" keep its short two-field form.

Each check has to keep its exact meaning. Delete and move must still expect only 1 + `inbox_before_row`. Seen is checked only for read. The Answered folder is counted only for move. The running `inbox_before_row` grows only for rows that stay. The cut loop, the total bookkeeping and the closing `cut_runs` bound stay as they are.